The write check misreads some statements. An update placed after a column named "key" or "for" is taken for a row lock and passes as a read. A write after an E'…' text with an escaped quote is hidden inside what looks like a text. "comment on …" is not counted as a write, and neither is a sequence drawn through its quoted name. The opposite mistakes must not appear either: real locking clauses, quoted names and plain texts ending in a backslash are reads. Separately, a shipped program only prints a warning when a write goes out beside a save, and nobody sees that output. The write should be noted in the program's log file, on one line with its time.

I start from the test's expectations. In a shipped program, a write sent beside a save goes through and is reported only by a qWarning. The current test ignores exactly that warning and checks how many rows changed, and nothing else. A shipped program runs on an operator's machine where no one reads its warnings, so the report is effectively lost. I want the note appended to a log file in the program's folder, one line per write, prefixed with an ISO timestamp. I also want the warning kept, so the test still ignores it. A write can span several lines, so its newlines become spaces and the note stays one line.

The other half is how a statement's text is judged. The judgement probably looks at the words before "update" to decide whether it ends a "for update" or "for no key update" clause. A name such as a column aliased "key" or "for" then makes a later real update pass as a lock. I plan to read words as the database does, with a flag marking quoted names. A quoted name is never a keyword, so "nextval" and "setval" called by their quoted names still count as draws. A bare "comment" is treated as a write only where the statement begins with "comment on". The lock check looks at what follows "update": only another end-of-select clause (of, nowait, skip, for, limit, and similar) or nothing keeps it a lock. Any other word, such as "update dw set", makes it a write.

Texts need the same care. In an E'…' text a backslash escapes the next character, so E'\'' is one quote and the text ends after it. E'\\' ends after the escaped backslash. A plain '…' text treats a backslash as an ordinary character, so 'C:\' closes at its quote. If escapes are read wrongly, either a following insert vanishes into the text, or a read's text runs on and swallows the rest.

I test the reader directly with a data-driven case for each of these. The writes cover an update after a column named key, an update after a column named for, "no key update", an insert after an escaped quote, an insert after an escaped backslash, a comment stored, and sequences drawn or set by their quoted names. The reads cover the real locking clauses with nowait, skip locked, "of dw" and limit, an escaped quote inside a read's text, a path ending in a backslash, a column named comment, quoted writing words, and a quoted "nextval" used as a plain column. I also add the main misreadings to the beside cases of writeJudgedWhereSent, so they are judged where the statement is sent and not only by the reader.

For the log test, I point the log file at a temporary folder through the same helper that names a program folder's log. I clear it again in the scope guard together with re-enabling the check, so no later case writes there. After the write, the file must hold exactly one non-empty line. That line must end with a space followed by the note text, and its first word must parse as an ISO date-time. This fixes both the format and the one-line rule, including for writes with newlines in them.

The logging side needs the folder created when it is missing. When the file cannot be opened it should only warn and go on, so a shipped program is never stopped by its log. I also keep the file from being opened through a link. Whatever the log does, the write itself still reaches the server.